The sync calculator ("Sync it!") reads the times a user types, and the number reading it has today does not fit a timing prompt. A number too large for a double is quietly stored as the largest double, so what is kept is not what was typed; such an entry should be refused instead. A decimal comma, as a German keyboard gives it ("12,5"), is understood only on the command line, and dialog entries should accept it too. The command line must go on reading numbers exactly as it does now.

ParseNumberText accepts leading blanks, an optional sign, digits with an optional point and exponent, and nothing after. When from_chars reports result_out_of_range, a wider parse decides whether the value is huge or tiny. Huge becomes DBL_MAX and tiny becomes 0, and both still return true. The caller only gets a bool, so it cannot tell a clamped value from a real one. The decimal-comma rule sits inline in ParseCommandLineNumber in the command-line code, so a GUI entry cannot use it without copying it.

Checking afterwards whether the value equals DBL_MAX would not work. "1.7976931348623157e308" is a real, in-range number that parses to exactly DBL_MAX, and it must still be accepted. Adding a flag parameter to ParseNumberText would touch every existing caller. I would rather move the body into a helper inside the anonymous namespace that returns one of three outcomes: not a number, in range, or beyond range. Only the huge branch of the overflow handling yields beyond range. Underflow stays in range and gives 0, so "1e-400" is still a number with value 0. The 15-digit whole-number fast path always yields in range, because such values are exact doubles. ParseNumberText becomes a thin wrapper that accepts anything except "not a number", so its behaviour does not change. That also means IsDigit and the helper can share the anonymous namespace, which now closes after the helper.

The new in-range function refuses beyond-range values of either sign, so "1e309" and "-1e400" both fail. It parses into a local and assigns to the output only on success, so a refused entry leaves the caller's value untouched. That matters for a prompt that stores "as typed or not at all".

The decimal-comma logic moves into the core file unchanged. Empty text gives 0 and true, and a normal number is tried first. Otherwise exactly one comma with no point is swapped for a point and tried again, and any failure resets the value to 0 and returns false. ParseCommandLineNumber then just delegates to it. "1,2,3" and "1,5.0" are refused by the single-comma rule, and "1,5 " is refused because the number rule allows no trailing blank. Both new functions are declared in the numbers header with comments stating these rules. The sync code (probably ReadSyncTimes) still needs a look to confirm it picks them up.

Tests should cover both functions. For the in-range form: 1e308, the exact DBL_MAX text, 1e309, -1e400, 1e-400, 25 and "x", checking that the output stays at its sentinel on refusal. For the comma form: "12,5", "-,5", the empty text, "2.5", and the refused cases above, each giving 0 on failure. The fuzzer should assert that the in-range form accepts a subset of what ParseNumberText accepts, with the same values and never infinity.